When a math expression is evaluated over only a window of a longer signal, its time functions give results that depend on where that window starts. The integral always begins accumulating at sample 0 of the buffer, even when the caller wants it to start at a later position. Stateful functions such as derivative, low-pass, RMS and mean also need earlier samples before they give settled output. Callers have no way to ask how much lead-in an expression needs. We want the integral to start at a chosen origin, and we want a way to learn that lead-in so windowed evaluation matches full evaluation.

Right now `Apply` in the Integral case resets the running sum only when `from == 0`. It adds a trapezoid term for every `i > 0` where both neighbouring samples are finite. So the integral is always anchored at index 0 of the buffer. If a caller wants to prefill some earlier samples so the other time functions can warm up, and then treat a later index as the real start, the integral still counts the warm-up region. I plan to pass an `origin` through from `MathInputs` (a new `Origin` field that still has to be added there and filled in by callers). With it, the sum resets when `from <= origin`, samples before `origin` come out as NaN, and accumulation starts only after `origin`. When origin is 0 this matches the current behaviour exactly: the `from == 0` reset and the `i > 0` guard both follow from the new conditions.

Callers also need to know how far back to start evaluating. I'm adding `History(sampleRateHz)`, which sums a per-call estimate. Ddt needs one sample. Lowpass gets roughly 16 time constants, ceil(16·rate / (2π·cutoff)). Rms and Mean get their window length minus one, with the window clamped to at least one sample. Integral adds nothing, because it starts fresh at the origin. Summing over nested calls is conservative, which is fine. A tiny lowpass cutoff could make the estimate huge, or infinite, so I clamp it to 1e15 before converting. That keeps `position + History` arithmetic from overflowing or turning into undefined casts. A null program returns 0.

Tests should check that an integral with origin k gives NaN before k, 0 at k, and the same values from k onward as a fresh integral of the suffix. Evaluating in chunks that straddle the origin should give the same result as evaluating in one pass. History should be checked for each function, and a near-zero lowpass cutoff should stay bounded.